Today the table window only lets a player start a game from the command line: there is no way to host a game for friends or join one from inside the running program, and File > Exit or the close box ends a game in progress with no warning, even when the player is the host and everyone else loses the game too. Wanted: Host Game... and Join Game... in the File menu (and from the download/lobby offer), which remember the player's name and recently joined hosts, start the chosen game in a fresh program, and a confirmation before a deliberate exit leaves a running game.

Right now the table window's Exit1Click simply calls close(), and the close box goes through the same path. Nothing checks whether a game is running, so a player who hits Exit by accident walks out of a live hand. If that player's program is the host, everyone at the table is dropped too. Closes the player did not ask for come in through the same route: TableConnection::ended is wired to QWidget::close, and a stop signal closes the window as well. Whatever confirmation I add must not fire for those, or a vanished host would leave a dialog sitting over a dead table.

I'll make Exit1Click a real method that asks first through a private mayLeaveGame(). It returns true when no game runs. Otherwise it asks, and the wording should say that a host ends the game for everybody. The close box needs the same question, but only for closes the player started. For that I'm adding an m_leaving flag. Once the player has agreed, either through Exit or by picking a new game, closing asks nothing more. That is also how the "leaving" signal from the new host/join logic closes the window without a second prompt. The tally still has to be saved on every close, exactly as the class comment promises, so I won't touch the m_tallySaved path.

Hosting and joining are too large to live inside Tchat. I'm putting them in a separate PlayTogether object that owns the menu actions' behaviour, with a FriendsLine in the status bar to show the addresses friends can type. Tchat only creates them, exposes accessors for tests, and wires the Host Game/Join Game menu signals, the Tdownload offer and the connection's change-address and port-in-use offers to them. I also have to decide how the chosen game actually starts. Reconnecting in place would mean tearing down the host, the connection and the single-instance claim inside one process. Starting the program again with new arguments is simpler and reuses the command-line path that already works. So Tchat gets setRestarter, a std::function taking a QStringList. By default it launches a new process of the program's own path right away. main() overrides it to record the arguments and start the detached process only after the scoped SingleInstance and the program have been destroyed, so the port and instance name are free by then. That's why <functional> comes into the header. setGameFinder also stops being inline, probably because PlayTogether needs the finder passed along.

Connection failures need a richer answer now. Besides retry or quit, the player may want to change the address, so the TableUi interface gains askRetryChangeOrQuit returning a JoinFailedAnswer, and Tchat implements it. TableConnection's changeAddressChosen goes to PlayTogether::changeAddress, and a port-in-use offer lets the player try another port. Settings need a kept player name (defaulting to the login name) and up to eight recent hosts.

There are some edge cases to handle. Choosing Host/Join while a game runs has to go through the same mayLeaveGame question before anything restarts. A cancelled question must leave the window open and m_leaving false. Recent hosts must not repeat, and the oldest falls off past the limit.

Tests should pin down several things. Exit with no game closes without asking. Exit during a game asks, and a "no" keeps the window open. A host-ended close never asks. After the player agrees, the close event goes through without asking again. The restarter receives the expected arguments instead of a process being launched. The tally is saved in each of these cases.